Three accessibility helpers, for the line-edit value, the menu status-tip hint and the combo-box name, each repeat the same steps. Each installs its own factory once, then drops any plain interface Qt already made so the custom one takes over. The copies should become one shared behaviour so they can't drift apart.

Right now setAccessibleValue, readStatusTipInMenus and setComboBoxName each carry the same pattern. A function-local static installs their factory on the first call. When the object is first marked, they query the existing interface, and if it isn't their own type they delete it by uniqueId so the next query goes through the factory. The only differences are the interface class and the factory pointer. I'll pull this into a template header, useOwnInterface<T>(object, factory). A template fits because the dynamic_cast target differs per caller. The once-only install has to stay per factory, which a static inside the template function probably gives for free, since each T is its own instantiation. I still need to check that each caller pairs one factory with one T.

The explanatory comments should move into the shared header. Each caller's gating stays as it is. The line edit still acts only on the first set, the action and the combo box only when their property isn't set yet, so deletion happens once per object. The interesting case is an object whose interface Qt already built before the helper was first called. A test should check that, after the call, queryAccessibleInterface returns the custom type for all three widgets. It should also check that calling the helper again doesn't replace that interface.